The editor has no find or replace commands. Ctrl+F, F3, Shift+F3 and Ctrl+H do nothing, and the last search text is not kept between sessions. Users need to find and replace text in the active document, with search settings and history that persist like the other option groups.

The application options holder owns one unique_ptr per option group: General, Console, Scripts and Print. It creates them in declaration order and exposes each through a const accessor that returns a reference. Search is only a comment placeholder after the AutoCorrector one, so there is nothing to load, store or query for find and replace. I turn that placeholder into a real TSearchOptions member with a Search() accessor. I keep the same ownership pattern as the other groups rather than a global or a singleton inside the search code, so search settings live and die with the rest of the options.

The constructor has to create the member. Declaration order is creation order, so the new member goes where the comment stood. FormCreate loads it alongside the others. showEvent seeds the current search text from the first history line, but only when the history is not empty. The new search actions read Search().Text() to decide whether Find Next and Find Prev are enabled. A test should check that Search() returns a usable object right after construction, and that an empty history leaves the search text unset.